Small text helpers for lower-casing, upper-casing and trimming blanks are copied into several source files. Each copy is written a little differently, and trimming behaves differently depending on which copy runs. One shared set is wanted so behaviour is consistent and there is one place to maintain.

In the logger, SetLogLevelByName copies the text and lower-cases it in place with std::transform and std::tolower, so that "Warning" matches "warning" in its name table. The same operation also lives as LowerCase in the CLI options file and in OutputAssembly, as LowerText in the FFmpeg options code, and UpperCase sits in the loader. Trimming has two versions. TrimText strips only space, tab, CR and LF. TrimBlanks strips every byte at or below ' '. I am moving all of them into one shared TextUtils header under ffbind, because the CLI and component code already depend on ffbind. I keep LowerCase and TrimBlanks as the names. I am not keeping per-file helpers, because that is the duplication I am removing.

Here the logger includes the header, drops <cctype>, and calls LowerCase(text) into a const string. Callers of TrimText switch to TrimBlanks, which also strips other control bytes such as form feed. A test should check that level names match regardless of case, and that trimming leaves interior blanks alone and turns an all-blank string into an empty one.